The event-task tests for SDL carry some clutter. The helper that pushes an activation event sets the event type twice. A separate small test only checks that the event task is the cursor handler while it runs and stops being it once stopped, which overlaps with the cursor-building test. The suite should read tighter while still checking exactly the same behaviour.

PushActive fills an SDL_Event by setting event.type and then event.active.type to SDL_ACTIVEEVENT. SDL_Event is a union whose member structs all begin with the type field, so the second assignment probably writes the same byte again. I'll drop it and keep event.type as the one place the kind is set. The test TheEventTaskIsTheCursorHandlerOnlyWhileItRuns has two checks. It expects GetCursorHandler() to return myTask, then stops the "event" task through Factory() and expects nullptr. The cursor test EachBuiltInCursorIsBuiltWithItsHotSpotAndOnlyOnAChangeOfKind already drives the cursor through that running task, so the handler check belongs there.

I'll check the handler once at the start of the cursor test, before any SetCursor calls, and stop the task only at the very end, after the last SetCursor(9) check. Stopping earlier would pull the handler out from under the cursor assertions. A short comment will keep the intent, that the task is the cursor handler only while it runs. The old test already stopped the task before teardown, so the fixture should cope with a stopped task, though that is worth a quick confirm. Nothing is lost: both ends of the handler's lifetime are still pinned, and the cursor expectations stay as they are.